Line segments clipped to the plot area can land a tiny bit outside the axis box because of floating-point rounding. With a very narrow axis range that error grows into visible overshoot, so drawn lines spill past the frame. Clipped line ends should always stay within the plot area.

Today the line-drawing loop clips each segment to the axis range in data space and then maps its end with toCanvas, and its start too when a new run begins. In exact arithmetic a clipped end sits on the axis box, but the clip arithmetic rounds. toCanvas then divides by y_.span() (and probably the x span too) and scales by the plot size. When the span is tiny, a rounding error of a few ulps becomes a large canvas offset, so the end can land well outside plot_. Tightening the clipping tolerance would not fix this, because the magnification happens after clipping.

So I want a second mapping, toPlot, that calls toCanvas and clamps x into [plot_.left, plot_.right] and y into [plot_.top, plot_.bottom]. I use it only for run points in the line loop and leave toCanvas alone for other callers. The clamp only corrects rounding slop, since the exact points are already inside the box. A randomized test with extreme and non-finite axis values should check that every drawn element stays inside the frame, that the SVG has no "nan" or "inf", and that WMF export does not throw.